When the monitor cannot save its seen list (for example because something blocks the directory where the list is kept), the command-line tool gives no clear word about it. The user should get one line on standard error per keyword, saying which list file could not be saved. Monitoring should go on and exit normally, because a storage problem should not stop the hits from being reported.

The CLI test helper RunCli discards standard error by appending " 2>/dev/null" and collects only stdout lines. That means no test can check what the tool says on stderr. I give RunCli an optional `errors` flag. When it is set, the redirection becomes " 2>&1 >/dev/null", so stderr goes into the pipe and stdout is thrown away. The redirection order matters: stderr is pointed at the pipe first, then stdout is sent to /dev/null, so the captured lines are only the error ones. The default stays false so existing callers keep their behaviour. I considered a separate helper, but the command-building and reading code is identical, so one flag is cheaper.

The test needs the failure to be real. It writes an ordinary file named "inibin" where the directory should be, which probably makes every save of a seen list fail. It then runs Monitor(2) and expects exit status 0 and exactly four stderr lines, one per keyword, each said only once during the run. Each line should start with "plexaro-cli: " and contain the file name "#网址.ibn". The count is what catches repeated complaints, and the exit status is what catches an abort. The monitor-control and window tests changing alongside probably cover the same reporting in the core and the GUI.